The command-line tool has no way to apply a wavelength calibration to a spectrum. A user with a pixel spectrum and a file of calibration points should be able to run a `calibrate` verb. It should map the spectrum onto wavelengths, either by a fitted polynomial or through sampling points, and report fit residuals.

The verb table kVerbs in the CLI dispatcher lists each verb with a one-line description, a run function and a help function: caldate, correction, project, orbit, pdm and others. Nothing there exposes calibration, so the library's calibration support cannot be reached from the command line. I am writing the verb in its own unit, as the other verbs do. It gets a header declaring RunCalibrate and CalibrateHelp in quandrel::cli. Here I only include that header and add one table entry. I place it after project and before orbit, since it works on spectra rather than on velocity series.

The tests should pin down several things. Polynomial order 1 and sampling points must give the same line. The first output line must be the residuals comment, or the "none (sampling points)" variant. Too high an order must be reduced with a note on stderr. Points that merge into too few must exit with status 1, and a missing points file must also exit with 1. A missing --points, an order of 5, or --polynomial combined with --sampling must exit with 2.